The server's clean-stop path is weak. After stopAccepting, kept-alive connections stay open and keep taking new requests, so a drain can stall. There is also no way to answer GET on extra paths, such as a health or metrics endpoint, next to the POST call path. A deploy needs both a bounded, complete drain and somewhere for health checks and figures to be read.

Today stopAccepting only stops taking new connections. Open connections are still served, and waitForCalls waits until the inFlight counter reaches zero. A kept-alive client can keep sending requests, so "no calls in flight" can be true for a moment and false the next, and the connections never close. I want the drain to mean three things: refuse new connections, answer whatever request is already under way, then close. Replies should carry Connection: close, idle connections should close at once, and queued waiters should be cut loose even before their deadline. waitIdle(bound) then waits until no request is in flight and no connection is left. That replaces waitForCalls, and callsInFlight goes away. A condition variable is probably better than polling for this.

Separately, addGetPath, called before start(), lets GET on a registered path reach the handler. Any other method on that path gets 405 with Allow: GET, and unknown paths keep getting 404. The drain test can no longer poll callsInFlight, so it needs a short sleep and then waitIdle. A test should check that a request already in flight still gets its reply, that a late dial is never answered, and that waitIdle returns true within its bound.